The per-parameter description records for the communication settings in ParGen.xml, one per stored value, are reached through a name built on "spec". That name reads as if they were a specification or a test spec, not the fixed table of parameter definitions they are. I want them, and the function that returns the table, to carry a name that says "definition", used the same way everywhere. Nothing in how settings are loaded, saved or checked should change.

Today the table of 115 rows becomes a list of ParamSpec records, returned by commParamSpecs(). In this file LoadCommParams walks that list by position. For each entry it reads the child element with the entry's name, or falls back to fallbackText. commParamsXml walks the same list, rejects any value holding a character XML cannot hold by throwing AppError::inFile with the entry's name in the message, and appends each value under its name. The behaviour is fine. Only the vocabulary is off, and it has spread into locals called specs and spec in the loader, the writer, CommParams, the position lookup and the tests.

A typedef or alias kept alongside the old name would leave two names for one thing, so I am renaming the type and the accessor outright: ParamDef and commParamDefs(). The locals follow as defs and def. The helpers in CommParams become defAt and take a def, and the table builder becomes buildDefs. Field names stay as they are: name, kind, defaultText, fallbackText, pickList, flagReading. The reading, fallback and error-message logic must stay identical. The existing round-trip test that sets every value away from its default, saves and reloads needs only the new names. If it still passes, that confirms the rename changed no behaviour.